Profile files cannot hold everything a reader or keypad can hold. A text with a control byte, a byte that is no GBK character, or a key code that is neither a named key nor printable ASCII either cannot be written faithfully or is refused when the file is read back. Saving and loading should keep every byte. Files that version 1 can hold should still be written and read as version 1. Loading should accept exactly what the window would send, with the same reasons when it refuses. Messages should name keys KEY1 to KEY20, as the window and manual do.

Today the reader accepts only `"version": 1`. Every text goes through `CheckText`, which requires an exact GBK round trip, no control characters and at most 9 bytes. Every key goes through `CheckKeyName`, which allows a key name or one printable ASCII character. On the way out, `ProfileToJson` writes `tk::GbkToUtf8` of each text, and `KeyText` writes `KeyCodeName`. A setting read from a device can hold a carriage return, a lone 0x80, or a key code such as 0x01. Such a setting either does not survive the trip to UTF-8 and back or is refused on load. The file format is narrower than the device, so the tool cannot copy settings faithfully.

I want a second version that spells any byte as «XX». I do not want to widen version 1, because old files must keep meaning what they meant. `Reader` gets a `version` member, defaulting to `PROFILE_VERSION_NAMES`. `ReadProfile` accepts integers from 1 through 2 and says so in its message. When the version is 1, `Text` and the new `Key` follow exactly the old path.

For version 2, I could write a separate validator, but the window already decides what may be sent. That decision is in `CheckSendable`, which `RefusalOf` now uses, together with `ShownCharacter`. Reusing both means a file loads exactly when the window would send it, with the same wording. `Text` therefore takes a `FieldKind`: `IdSymbol` for the ID symbol fields and `Sentinel` otherwise. This matters because the misread rules differ by kind. The 9-byte limit still applies after conversion through a shared `LengthFault`. `Refusal` turns an unavailable converter or an offending character into the field's reason.

Keys need more care. A key name still wins first. Otherwise, under version 2, the value must convert to exactly one byte, or to two bytes whose first is a GBK lead byte. In that case the key stores the first byte, since a key sends one byte. So "中" and «D6» both give 0xD6. "ab" is refused as neither a key name nor one character nor one byte. «00» is refused through the KeyField misread rule. `ReadKeys` should assign `p->keys` only when every key read cleanly. Field names become `KeyFieldName(i)`, and the same name is used in `EffectiveSettings`.

Writing picks the lowest version that holds the profile. `VersionFor` returns 2 if any text fails `CheckText` or does not round-trip through UTF-8 unchanged, or if any key is not `NamedOrAscii`; otherwise it returns 1. `FileText` marks control bytes and 0x7F, and converts the runs between them. Bytes that are no character probably come back from `GbkToUtf8` already as marks, which I should confirm. `KeyText` keeps names and ASCII, and uses a mark for anything else. `Quoted` moves up so the reader can use it.

A test should pin down a table of cases. Each case gives the value in KEY1 or in a track 2 end sentinel. It then records the result under version 1, the result under version 2, and the version written back. It should cover «80», «D6»«D0», «AA»«A1», a embedded «0D», escaped \r\t, a mixed byte string with «00» and «FF», U+E000, a NUL, and ten «00» bytes for the length fault. For keys it should cover «D6», 中, «01», F1, "ab" and «00». The existing broken-profile test changes to expect version 3 to be unknown and the error to name KEY20.